Fetching the launcher manifest reads the response into a buffer that starts small and is grown and copied as bytes arrive, and the parser then works on a copy. For documents up to the 8 MiB limit that is wasted work. When the server declares the body's length, the body should go straight into one buffer of that size, ready to parse where it lies. The size limit must still hold whether the body comes plain, gzipped or chunked. A server whose declared length is wrong must get a clean error, never a passing manifest.

Today `decodeLauncherManifest(const ReadFn&)` starts with a 64 KiB string and doubles it whenever it fills, up to `kManifestLimit + 1`, then trims it and parses it through a plain `string_view`. It never learns the length the sender declared. I want that length passed down through `decodeSignedLauncherManifest` as `declaredSize`, with -1 meaning none. The read should go through the shared `readAll` helper, capped at `kManifestLimit`, with `json::kPadding` of slack so the parser can use a `PaddedView` in place. The `exceeded` flag keeps the "launcher manifest is too large" message. The fetch code then has to pass the response's declared length, and I need to check how it gets that.

The declared length only sizes the buffer. The cap still comes from `kManifestLimit`, so a huge declared value cannot raise it. That is why I prefer this to simply reserving whatever the header says. There are three ways a body can arrive. Gzipped, the declared length is the compressed size, so it is only a hint for the decoded bytes. Chunked, there is no length at all. Plain, it should match. All three must hit the limit at exactly the same byte. The existing size-limit test covers plain and gzipped. I'll make it an enum and add a chunked case that streams the body in 64 KiB pieces and then calls `done()`. It keeps the same exact-size and one-byte-over bodies.

A length that lies is the new case to pin down. httplib sets Content-Length itself, so I'll use `RawHttpServer` with a hand-written response. If the declared length is short, the transfer probably stops at the declared bytes. The document is then cut, and the error should begin with "json: ". If it is long, the connection closes early and the transfer itself fails. The error text should then begin with `Get "`, the fetch error prefix. Either way the result must be an error and not a manifest.

The client-level test for `readBody` and the padded `readWhole` sit alongside this work. This file only needs the raw-server include, the chunked case, and the new lying-length test.